Some hotel databases hold text that was written in the hotel's Windows code page (Windows-1252) instead of UTF-8. When the SQLite backend loads a table, it copies those bytes through unchanged. The result is table text that is not valid UTF-8, so accented guest names, addresses and similar fields come out garbled or break anything downstream that expects UTF-8. Loading should produce valid UTF-8 for every text and blob cell. Cells that are already UTF-8 should be left exactly as they are, and legacy bytes should be decoded from the code page.

Today the backend reads each cell by its stored SQLite type. In `appendCell`, a TEXT cell that is not a DateTime column goes straight from `sqlite3_column_text` into `table.appendTextCell` as a `string_view`. Other types go through `cellOf`. There, `textCell` turns TEXT into a DateTime value when it parses, or otherwise into `Value::text` of the raw bytes. BLOB cells are copied verbatim into `Value::text`, and a null pointer becomes an empty string. None of these paths checks the encoding. Rows written by older hotel software in Windows-1252 therefore land in the table as invalid UTF-8, and that is the cause of the garbled text.

The fix is to check every text-like cell for valid UTF-8 and decode it from Windows-1252 only when the check fails. I decide per cell rather than per table or per database. Hotels clearly mix old and new rows, and a blanket conversion would double-encode text that is already correct UTF-8. ASCII is valid in both encodings, so that case costs nothing. I plan to put the check and the decoder in a separate text-encoding header (`isUtf8`, `asUtf8`, `Windows1252Decoder`), which I still need to write or confirm, so that other backends can reuse them.

The fast path in `appendCell` matters, because the comment says texts are the bulk of the hotel tables. I want valid UTF-8 to stay zero-copy, passing the `string_view` straight through. Only the invalid case should pay for a conversion. I create one `Windows1252Decoder` per table load, outside the row loop, and thread it through `appendCell`, `cellOf` and `textCell`. That way any buffer it keeps is reused instead of being allocated per cell. I need to confirm what `decoder.toUtf8` returns. If it is a view into the decoder's own buffer, then `appendTextCell` must copy it before the next call, which I expect it does, since it already copies out of SQLite's buffer.

TEXT and BLOB reads are almost identical, so I fold them into one helper, `bytesOf`. It picks `sqlite3_column_text` or `sqlite3_column_blob` by stored type and then reads `sqlite3_column_bytes`. The order matters: SQLite says to fetch the pointer before the byte count. A null data pointer, which happens with zero-length blobs, becomes an empty view. With that helper, the BLOB case in `cellOf` can share `textCell`, so blobs get the same encoding repair. A blob stored in a DateTime column will also be tried as a date now, which looks harmless.

`parseDateTime` takes a C string, but I now hold a `string_view` that is not null-terminated. I build a temporary `std::string` for the call. That is only reached for DateTime columns, so the cost is fine. If parsing fails, the cell falls back to text and still goes through `asUtf8`.

Tests should pin down several cases. A UTF-8 value with accents must round-trip byte for byte. A Windows-1252 value such as a name with é must come back as the UTF-8 encoding, including the 0x80–0x9F range where Windows-1252 differs from Latin-1, like the euro sign. The same conversion must apply to a BLOB cell. An empty text cell and an empty or zero-length blob must both give empty text. A DateTime column must still parse. Pure ASCII must be untouched. A table that mixes both encodings across rows must decode each row correctly with the one shared decoder.